When the game window first opens, it is sized and placed as if it had no frame. Once the window manager adds its title bar and borders, the window can overhang the usable screen area or end up off-centre. The first placement should take the real frame into account, so the window fits the screen from the start. This only applies to windowed mode, not fullscreen.

Today place() fits the game's size into the usable display area with fit_window, passing the borders it reads, then sets the window's size and position. The trouble is that the window manager reports the frame size only after the window is shown. So the first call sees no borders at all, and the fit is computed for a frameless window. Nothing places the window again after the frame becomes known, so it keeps the wrong fit until the mode changes.

My plan is to check the borders each time poll runs, after the event loop. Once SDL_GetWindowBordersSize succeeds and reports a nonzero side, I set a framed flag and call place() once, but only if the window is not fullscreen. I use a flag so this happens just once. Re-placing on every poll would undo anything the user does to the window afterwards. If the call fails or every side is zero, nothing changes, which also covers setups where no window manager draws a frame. I could instead wait for a specific window event. Polling the borders is simpler, and it does not depend on which events the window manager happens to send. A test should check that the window is placed again exactly once when nonzero borders appear, that zero borders leave it as it is, and that fullscreen skips the re-placement.